The help text of `axiswarp resize` no longer matches what the command does. The summary and the positional help mention only PNG and JPEG. The help for `-o` does not say which extensions pick the output format. The footer says nothing about TIFF input and output, orientation handling, kept ICC/EXIF metadata, or what happens on Ctrl-C. A user reading `--help` cannot tell which formats, sample types and compressions are supported, or which exit status to expect after an interrupt. The help should describe the command as it behaves now, so people can use it without reading the source.

Right now `registerResizeCommand` describes resize as handling "PNG and JPEG images: two module calls per image". The IN option says "(.png, .jpg, .jpeg)", which suggests inputs are picked by extension. The footer talks about 8- and 16-bit PNGs, channel layouts, premultiplied alpha, JPEG dropping alpha, and the temp-name-then-rename scheme. It lists exit statuses 0, 1 and 2. Every one of these statements is now incomplete. The command works on TIFF too, resizes every page of a multi-page file, applies orientation, keeps metadata, and has a Ctrl-C path with its own exit status. The help has to catch up.

The core problem is that the unit of work changed from "image" to "page". So I'm rewording the subcommand description to "per page". I'm doing the same for `--max-pixels`, since a stack's limit is judged one page at a time, not on the whole file. The IN help should name formats rather than extensions, because inputs are recognised by content. The `-o` help should list the extensions that choose the format: .png, .jpg, .jpeg, .tif, .tiff. I'm not changing any validators, types or defaults here. The only edits are the subcommand and option descriptions, the footer and the examples.

For the footer, I could keep appending sentences to the existing paragraph, but that would become an unreadable run of caveats. A short per-format table is clearer: PNG depths and channels, JPEG limits, and TIFF sample types. The TIFF types are 8/16/32-bit signed and unsigned integers, float32 and float64, with 1 to 4 channels, strips or tiles, none/LZW/Deflate, and multi-page stacks. Above the table, one line states that the two module calls run in the image's own sample type. Below it go the alpha premultiplication note and the orientation and metadata notes. The phrase "unless told otherwise" points at whatever options control stripping. I'm not naming those options in the footer, because their own help lines cover them.

On atomicity, I'm replacing the mechanism ("temporary name and renamed") with the guarantee ("whole or not at all"). That matters because the interrupt path also has to clean up, so describing the outcome stays accurate whichever way it's implemented. I'm adding the Ctrl-C behaviour: finished outputs are kept and nothing of the others remains. I'm also adding exit status 130. I need to confirm that `runResize` and the signal handling really return 130 and really remove partial files. I also need to check that `--compression` with a `deflate` value and `--linear` exist under exactly those names, since the new examples use them. An example that fails would be worse than no example.

Edge cases in the wording: the parenthetical saying palette and low-depth PNGs read as 8-bit should match what the decoder does. JPEG stays described as 8-bit gray and RGB only. The line widths in the footer should stay roughly aligned with the existing lines so the terminal output doesn't wrap unevenly.

For tests, if there is a help snapshot or golden-output test, it needs updating. At minimum I'd check that `resize --help` contains TIFF in the description, lists the five extensions under `-o`, and mentions 130. More valuable are tests that the new examples parse: `stack.tif --scale 0.5 --compression deflate -o half.tif` and `detail.png --scale 0.25 --linear -o quarter.png` should be accepted by the parser without usage errors.